When saving a group or link fails because nothing could be planned (the item is gone, the catalogue is full, or a value can't be read), the editor stays open silently or shows only a generic "could not be saved" message. Users should be told why nothing was saved, worded like the reasons given when a delete is refused.

Right now `Btn_Click` shows "Les modifications n'ont pas pu être enregistrées !" whenever `Save` returns false. The group and link editors return false in two different cases. The first is an empty plan: no room left, a key that no longer parses, or a refused move. The second is `ApplyEdit` failing. The user can't tell these apart. Meanwhile the delete path has its own switch of reasons in `Deletable`. I'll move those reasons into a shared `RefusalReason`, which now also has to cover the new `GroupsFull` and `LinksFull` refusals. Then I'll give `CatalogueEditor` a `Store(plan)` that speaks for both failure cases.

I'm putting the message in `Store` rather than `Btn_Click` because only the plan knows why it failed. `Btn_Click` therefore drops its message and only refocuses. Two edge cases need care. An empty plan with refusal `None` (for example an unparsed key giving a default `EditPlan{}`) should read as `Missing`. A store write that fails keeps the old message. `FrmGroupe` and `FrmProgramme` both route through `Store`. Tests should check that each refusal produces its own sentence and that an empty unrefused plan reports the item as missing.